Asking snippel for a multicolour rectangle as wide as the hires screen (-w320 -h200), or a zorbel M: entry that large, should fail with "valeur trop grande". Today the oversized grid is cleared before anything checks whether it fits, and the sprite file must stay untouched.

Right now write_sprite_file and add_entry compute a shape from the requested width and height. They then zero the grid with std::fill_n over shape.size bytes of SpriteGrid::bytes. Nothing checks that shape.size fits that array, so a multicolour rectangle of 320 by 200 writes past the end of the grid before the cut can complain. The bounds checks that give ERR_VALUE_TOO_LARGE only cover the rectangle against the picture, not the shape against the grid.

I'll route the clearing in both places through one helper, clear_grid(grid, shape), rather than patching two fill_n calls separately. I also need to make sure an oversized shape is refused with ERR_VALUE_TOO_LARGE before any byte is touched. Where that refusal sits relative to the cut still needs a look. The tests should pin snippel's -w320 -h200 and zorbel's w2424,h43 multicolour entry to ERR_VALUE_TOO_LARGE, with the existing outputs left alone.